When memory runs out while a history reply is being built, the copies made of each history line's command, date and time can fail while the output lock is held. History replies should be built without allocating under that lock, so that low memory drops the reply cleanly.

splitHistoryLine matches "(.+) <!-- (.+) (.+) -->" greedily over the whole line and hands back three copied texts. Those copies probably allocate. If the history query splits each line while it writes under the output mutex, any allocation there can fail outside the message paths, and the rule is that such paths are the only allocators under that mutex. I want a variant that only locates the parts: the command length from the start, plus a start and length for the date and for the time. A miss reports three empty parts, matching what splitHistoryLine does. The caller can then copy each part into a block it obtains before taking the mutex.

Both functions must split identically, so splitHistoryLine should probably be rebuilt on top of findHistoryParts. Tests should pin that they agree on greedy matches, on lines without the markers, and on lines containing CR or LF.